Several dialogs and panels each carry their own copy of the same key handling, which keeps Enter, Return and Escape from closing them and moves focus back to the widget. The copies drift in style, so the behaviour should live in one shared place. Every window must keep behaving exactly as it does now.

Today CDataTranDlg::keyPressEvent checks for Key_Return, Key_Enter or Key_Escape. When it sees one, it calls setFocus(), accepts the event and returns. Any other key goes to QDialog::keyPressEvent. CCurDeviceDlg and CProgramDlg do the same through a switch. CCurSYSDlg, CSystemDlg and CCurLinkDlg are QWidget pages, so they fall back to QWidget::keyPressEvent instead. The only behaviour that differs between these copies is the base-class fallback.

I'll move the check into a helper in controls/DialogKeys.h. It takes the widget and the event and returns whether it consumed the key. Each handler then becomes a single line that calls its own base class when the helper returns false. That way each class keeps the right base, and no shared subclass is needed for both QDialog and QWidget. The helper has to keep the setFocus-then-accept order and report true for all three keys. A test should send each of the three keys and confirm that no dialog closes and that focus lands on the widget. It should also send some other key and confirm it still reaches the base class.